When memory runs out at a few points in a TLS client's life, the client is left stuck. A client that has gone past its bound of unsent bytes stays open if its close cannot be posted. A paused client whose backlog has drained stays paused for good if its resume cannot be posted. A connection just accepted may hold its handshake and client places for good if the next accept cannot be set up. The server should always hear of such failures, and its recovery check should later close, resume or release the client.

Each of these failures happens inside a handler, or inside a destructor run by a handler, at a moment when the code needs memory to post follow-up work. The server's run loop catches what escapes a handler. Today it logs the error and tries RearmListeners right there. That attempt also needs memory, so it can fail the same way. I am moving the server to a recovery check: the loop logs the error and calls recovery.Failed(), and the check, run later, mends what was left undone. The requestor's side of that contract has to hold. Whatever a failed post leaves undone must stay visible on the requestor, so the check can finish it. The fake server in these tests counts those reports in handler_failures.

For the unsent bound, the close must not happen in place once posting fails. Closing in place would mean tearing down a stream whose write may still be in flight. Instead, the requestor should stay open and flagged, the server should be told once, and the check's call to Rearm should close it. The test fails the first allocation during a Write of MaxUnsent + 1 bytes. It expects exactly one handler failure and the requestor still open after Settle. After Rearm, the requestor should be closed.

The resume case is harder because the post happens in a ticket's destructor, which cannot throw. So the failure has to reach the server some other way. I expect this is why the server has a HandlerFailed entry point, though that still needs a look. The test floods past Backlog::MaxRequests and fails the first allocation while the fake's requests are cleared. It expects one reported failure and reading still paused. After Rearm, reading must no longer be paused, and after Settle the requestor must be reading again, which I check through WatchingHangUp being false. This pins down that the check really resumes reading, not just that it clears the flag.

For the accept, the fake listener gains a switch that makes AcceptNext throw std::bad_alloc, the way the real one would when not even a retry of the next accept can be armed. I am not catching that inside HandleAccept. The failure still reaches the loop, so the check rearms the listener; the test's handler catches it to stand in for the loop. What matters is ordering: by the time AcceptNext runs, the accepted connection must already be counted and have its handshake started under its deadline. The test checks that started holds "127.0.0.1". It then advances DeadlineClock by HandshakeTimeout and waits for the close. After that, ended must match started and disconnected must equal connected, so the places given up at close are exactly the ones taken.

The accept retry timers kept per acceptor become lighter marks, probably because the check now does the retrying. The UDP side gets matching tests for whole-or-nothing behaviour under failed allocations, and the config reading gets a test that a read cut short by one leaves no descriptor open. The server constructor also refuses to start from a half-read korvo.xml.

The new tests need std::bad_alloc, so the test file includes <new>. They lean on FailingAllocations to fail a chosen allocation, and on its Disarm reporting whether a failure was actually triggered. Asserting Disarm is true makes sure each test exercised the failure path rather than passing by accident.